Auto-generated names are time-stamped with a counter, so a recorded transaction script that creates objects gets different names when it is replayed. Later steps that refer to those objects by name then fail or hit the wrong object. The script recorder needs to learn every automatic name as it is made, and a replay needs to hand the recorded names out again in order. Without any replay active, naming must keep working as it does today.

Today name_auto_gen builds the name from the current time and a wrapping counter (g_name_gen_counter, g_name_gen_started) and returns a gen_strdup copy. Nothing outside sees the result, and nothing can steer it. A replay therefore can't reproduce names, and the recorder has no clean way to fill its m_pending_auto_names. I'll add two static hooks on TDR_DATA_MANAGER. One is a list of observers called with each final name. The other is a single optional source that is asked first and may decline by returning false, which falls back to the time-stamped path. Observers must also see replaced names, so I'll route both paths through one helper that notifies and then duplicates the string. I use a list for observers because several watchers are plausible. The source is a single slot, and the setter returns the previous one so a nested replay can restore it. A null observer is ignored, and passing null as the source restores normal naming.

The recorder gets an observer member, and its registration and removal probably need to be wired into its lifetime; that still needs a look. Unregistering while the observers are being notified would invalidate the loop, so that case needs care. Tests should cover three things. Observers receive the generated names and the replaced names. A source that declines leaves the time-stamped format unchanged. Restoring the previous source works.